The numerics sources each write out the same list of eight element types (uint8_t through double) for their explicit template instantiations. Adding or dropping a supported type means editing every copy, and the copies can drift apart. The list should be defined once and shared.

Right now, after defining its local VQR_INSTANTIATE macro, this file calls it once each for uint8_t, int8_t, int16_t, uint16_t, int32_t, int64_t, float and double. The rebin instantiation is one copy of that block. Filters, congrid, histogram, visibility index, interplin/extrapl/reverse and get_grid_pos carry the same block. The header that defines the npy DType helpers is the natural home for a single X-macro, VQR_FOR_EACH_ELEMENT_TYPE(M), that applies M to each type in the same order. Each call site then keeps its own per-file VQR_INSTANTIATE and its #undef.

I'll pass the macro name in rather than adding a shared template helper. Explicit instantiation has to sit at namespace scope, and the per-file macros already differ in shape. Some instantiate two functions and some take a second type argument. The macro only works if the header that defines it is included. Several files need a new include for it, and this file probably does too, or it may already get it indirectly. I still need to check that. The type list and order stay the same, so the set of instantiations is unchanged. A test only needs to confirm that everything still builds and links for every element type.